Long lines changed in place are handled through a page-moving path. It takes a line's bytes out of the large text it was loaded with, and it marks a text as "shared" once lines are copied out of it. This adds complexity and a cross-thread flag to every chunk. Long lines are now held as trees that share their bytes anyway, so this path should go, with no loss in cost or correctness.

Today ByteChunk carries a mutable atomic `shared_` flag, set through MarkShared when lines are shared with a copy or an undo step. TakeBytes reads that flag. When the source is a private mapping, holds whole pages inside the range, and is not marked shared, TakeBytes moves those pages with MovePages into a new chunk. It places them at the same offset within a huge page and copies the ragged ends. Otherwise it copies all the bytes. The source then reads zeros where the pages moved, which is why the shared flag exists. Long lines are now stored as trees: TNewLine turns into a rope once TreeLine says the size is large enough, and it joins slices of other trees rather than copying them. A long line no longer needs to be lifted out of its text, so TakeBytes and the flag serve nothing.

I'll delete TakeBytes and its definition, MarkShared, Shared and `shared_`, and drop the `<atomic>` include. The TakeBytes test goes too. The long-line test comment should no longer speak of taking the line out of its text. The CopyLinesTo comment should say that texts and trees share bytes, without the MarkShared reference. Remaining callers of MarkShared or TakeBytes, and whether MovePages is still used anywhere, still need a look. The long-line test should keep pinning that repeated replacements match a string while the neighbouring lines keep their bytes.